The block-mode lamp in the cursor sheet and the socket drawn at each button's top-left use different anti-aliased ellipse sizes, so the lit lamp does not sit cleanly in its socket. Make the socket match the lamp pixel for pixel and give it a bevelled look that fits the buttons.

Right now LampSocket draws two FillEllipse calls centred at x+6, y+6: a dark ring of radius 3.4 in kButtonDark and a kWell interior of radius 2.4. In the cursor sheet the lamp uses radii 3.2 and 2.4. Because the rasterised shapes come from fractional radii, the outlines probably don't line up when the lamp overlays the socket, and a stray edge pixel can show. The lamp is being redrawn as a hand-painted 8x8 round shape at offset +2,+2. So I'll paint the socket from exactly the same 8x8 mask with Paint, using '#' for kButtonDark and 'w' for kWell. That gives an exact match, which tuning ellipse radii can't promise.

A flat dark disc also looks pasted on. I'll add a kButtonLight highlight along the bottom and right edges outside the mask. An HLine goes under the bottom row and a VLine beside the right column, with single pixels at the curved corners. This reads as a recess, with the light falling opposite to a raised button's top-left edge. Those pixels land at x+3 to x+10 and y+3 to y+10, so the socket now reaches further right and down than before. I should check that this doesn't clash with a button's icon or border. The lamp's position in the cursor sheet has to stay at 16+2, 2 so the two shapes keep matching. A test could render both and check that every non-transparent lamp pixel sits on a socket pixel of the same mask.